Under Qt's offscreen platform, and probably any platform with no display server to ask, the screen listing and the check action report "1:1 yes" even though nothing was measured. A user cannot tell a confirmed 1:1 from a guess. The listing should say 1:1 is unknown and explain why, naming the drawn size. The check action should leave with its own exit status for that case.

Today the screen listing reports "1:1 yes" on each line whenever mode, native size and monitor are all unknown and scale is 100 %. That is the offscreen case the test fixtures use. The verdict treats a lack of contrary evidence as proof. The check action in the runner follows the same logic: it prints "1:1" when the verdict says oneToOne, otherwise the message, and returns success or not-one-to-one. The verdict needs a third state, "known" or not. The message for the unknown case names the Qt platform, says it has no display server to ask, and gives the drawn size ("patterns are drawn at 1024x768"). The listing and the check action should build this text the same way, so I expect a single shared verdict-line formatter. Check exits with a separate unknown status when the verdict is not known. The platform name comes from outside the program, so I escape the line before printing it.

In the listing test I pin the whole unknown tail per screen with endsWith. A single format string takes each screen's size as its argument, so a size mismatch between screens would show up. For screen 0 the tail must still be followed by "  primary". The startsWith checks for index, name, size and ratio stay as they are. The pixel verdict and check-action tests probably need the same update and are worth a look.